Random version-4 UUID generation is written out twice, once in CGallery::NewGuidString and once in CGalleryItemFileHelper::MakeRandomIdentifier. Both copies draw the bytes, set the version and variant bits, and format upper-case hex with dashes, line for line the same. Any fix or format change has to be made in both places and can drift. I want one shared helper for random UUID text. Gallery GUID strings must still come out braced and upper-case, and gallery item identifiers must keep their URL prefix followed by the same UUID text.

Right now NewGuidString fills 16 bytes from std::random_device. It forces the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8. It then writes upper-case hex with dashes before bytes 4, 6, 8 and 10 and wraps the result in braces. MakeRandomIdentifier does the same work after an "http://" + kIdentifierHost + "/randomid?id=" prefix, only without braces. The sole difference between them is the wrapping, so the core should return bare UUID text and each caller adds its own decoration.

The GUID header next to StringFromCLSID is the natural home, since it already handles GUID text. I'll add a NewRandomUuidText declaration there, include <string> in it, and document the output as upper-case and without braces. The implementation goes in its source file, and <random> moves there with it. After that, both callers include the foundation Guid header and drop their own <random> includes. NewGuidString becomes "{" + text + "}" converted to CAtlString, and MakeRandomIdentifier becomes prefix + text. I'm not generating through StringFromCLSID on a random _GUID. Its first three fields are in host byte order, which would probably shuffle bytes compared with the current output. Sharing the existing text logic keeps the output the same.

A test should check that the result is 36 characters long. It should have dashes at positions 8, 13, 18 and 23, a '4' at position 14, one of 8, 9, A or B at position 19, and only upper-case hex elsewhere. Two calls should give different values. It should also check that NewGuidString is 38 characters with braces, and that MakeRandomIdentifier still starts with its prefix. While editing Gallery.cpp I'll also reflow the ExportFilePathsAsCollection signature.